The board drawing test for the last level ("144") deals it at a fixed scale of 0.85. If that layout is wider or taller than the window at that scale, some tile faces fall outside the window and cannot be probed. The test should show every face of the layout, whatever its outline.

Right now the test for level "144" passes a hard-coded 0.85 to deal, then draws and checks tiles for stacking and lock shading. Nothing ties that scale to the size of the layout. A layout that spreads beyond the window at 0.85 leaves tiles off-screen, and probes on those faces read nothing useful. I could lower the constant, but that only fits today's layout and breaks again when the level data changes.

Instead I will work out the layout's pixel extent from the data. I take the minimum and maximum of gridToPixels over every place, then add one tile image's width and height, since the positions probably mark tile origins and not far edges. The scale is the smallest of 0.85, 0.9 of the window width over the extent's width, and 0.9 of the window height over its height. That keeps a 10% margin and never makes the tiles larger than before. The three-way std::min needs an initializer list, so I include <algorithm>. The test should keep asserting that every place gets a tile and that each face is probed inside the window.